A clock's comment or schedule is the user's own text, or comes from a file made elsewhere. Listings and notices print it as it stands, so an escape sequence, a bell or a C1 control such as the one-byte CSI reaches the terminal or message service and can erase lines. Such text should print on one line with those controls made visible and harmless. Long comments should be cut short without splitting a UTF-8 character.

Today ListedField runs OneLineText and then uses std::replace to turn tabs and NUL into blanks. ESC, BEL, DEL and the two-byte C1 forms (0xC2 followed by 0x80–0x9F) pass straight through. I am adding PrintableLine, which starts from OneLineText so that line breaks, NEL among them, still become one blank. It keeps a tab as a blank and turns every other C0 byte, DEL and each C1 pair into a single '?'. I want one shared helper instead of growing the replace list in ListedField, because the notice text needs the same cleaning. Text such as a no-break space, "¿" and "ö" also begins with 0xC2 or another lead byte and must stay as it is.

ShortenedText counts characters by skipping continuation bytes, so a four-byte emoji counts as one. It cuts only at a lead byte and appends "..." when the text is longer. My test covers these points. Text of exactly the limit stays whole. A NUL now shows as '?'. NEL becomes a blank, and CSI becomes one '?'. The cut falls between characters. The clock-command test's expected listing also has to change.